Loading a large database into the main window's tree is slow, because the view reacts to every node as the tree is built. The whole tree should load faster and look just as it does now. If loading stops partway, the window should still show every node that was added.

Today ShowUsDBInTreeView adds the root node, then LoadUsDBInTreeViewNode walks the database and calls AddTreeNode once per record on the live tree. Each insert reaches the QTreeWidget's view, and frmMain::AddTreeNode also sets the tag, colour and bold on each item separately. That per-node work is the cost. I want CoreView to let the core announce that a whole tree is coming. The window can then keep the top-level nodes out of the tree and put them in at the end. CoreView gets BeginTreeFill and EndTreeFill with empty defaults, so other views need no change. RecordTree gets BeginFill and EndFill to do the holding.

If the load throws partway, EndTreeFill must still run, or the held nodes never appear. So I wrap the two load calls in a small scoped guard whose destructor ends the fill, and EndTreeFill is noexcept. ExpandTreeNode runs after the fill ends, so it finds the root in the tree. RecordTree needs an AddTreeNode that sets the text, picture, tag, colour and bold together. It probably needs caches of shared pictures, brushes and fonts too. Tests should pin two things. A node the core adds must show the same as one set up attribute by attribute. Nodes that share a look must stay apart, so changing one leaves the others as they were.